In the print preview, the PDF export button can be clicked before any report has loaded, or after a load has failed. In that state there is nothing to export. The button should be usable only while a document is actually loaded, so users cannot start an empty export.

Right now the constructor creates the header panel controls, including BtExportPDF, and leaves the button enabled from the start. Load() resolves whether a report is set: on failure it clears FIsSetReport and resets FPageMax to 0, then calls ShowZoomText(). Nothing in that path touches the export button, so its state never reflects whether there is a document. The cleanest fix is to tie the button's enabled state to FIsSetReport, because that flag already records the outcome of the load.

I disable the button in the constructor next to the page-max label, since no document exists yet at that point. In Load() I set it from FIsSetReport just before ShowZoomText(). That placement covers both the success branch and the failure branch, including a reload that fails after an earlier success. I could instead check FIsSetReport inside the export handler and bail out, but a disabled button communicates the state better.

Other places that might clear the report probably deserve a look, to see whether they should also update the button. A test should check three things: the button is disabled before any load, it is enabled after a successful load, and it is disabled again after a failed one.